The three checkboxes in the NRC model selection dialog carry object names like CB_NRC89, CB_NRC01 and CB_NRC96. These are opaque codes, and "96" does not even match the model it stands for, which is Beef Cattle-2000. Anyone writing a test or reading a UI dump has to decode them. The boxes should be named after the model and the fact that they are checkboxes: dairyCattle1989Check, dairyCattle2001Check and beefCattle2000Check. Every test that clicks or looks up these boxes should keep passing under the new names, with no change in behaviour.

The model choice is defined in a single table, kNrcModelBoxes. Each entry holds an object name, a label and a tooltip. NrcModelChoice's buttonClicked resolves the clicked name against that table, and the dialog probably uses the same table to name its checkboxes. So the names are data in one place, and every caller depends on them only as strings. I want to rename the three entries in that table and leave the labels, the tooltips and the order alone. The order matters because isChecked(1..3) and chosenModel() map to the table positions: 1989 is first, 2001 second, beef third.

The old codes are opaque. "CB_NRC96" labels a box whose visible text is "Beef Cattle-2000", so the number in the name does not even match the model year. New names in the same style as okButton and cancelButton, such as dairyCattle2001Check, say what the box is. I considered adding an alias so the old names would also resolve. I decided against it, because it would keep two vocabularies alive and make the "a name that is no box" case less clear-cut.

The cost falls on the tests, which use the names as string literals. The NRC estimate tests in this file select the 2001 model with chooseModel("CB_NRC01") in every scenario. That covers taking the rows over, surviving a save and reopen, the report menu and navigation item, every viewer, cancel and refusal, and cancelling inside the nutrient window. Each of those calls has to switch to dairyCattle2001Check. The nutrient window fixture's chooseDairy2001 helper and the nutrient pane tests build the same click by hand, so they change too. The logic tests for NrcModelChoice click boxes by name through buttonClicked, and the widget tests for NrcModelChoiceDialog look boxes up by name and click them, so every reference to a box there must be renamed.

Some edge cases stay the same. "okButton" is still the name that is no box and must leave model 1 chosen. The expected model numbers and the "100"/"010"/"001" check patterns stay the same, since the order is unchanged. The tooltip assertion still reads kNrcModelBoxes[1].toolTip and expects the NRC-2001 text. I still need to search the rest of the project for any remaining "CB_NRC" string: resource or form files, scripts, or other tests. A stale one would make a findChild lookup return null or turn a click into a silent no-op rather than a compile error.

The dialog test's lookups are what pin the rename down. It asserts that the box named dairyCattle1989Check exists and is checked at opening, that dairyCattle2001Check carries the text "Dairy Cattle-2001", and that beefCattle2000Check carries the beef tooltip. Together these confirm that the real widgets carry the new object names and that each name is attached to the right model. The end-to-end estimate tests confirm that choosing by the new name still reaches the 2001 input dialog and writes the report.